When a timer or queued signal opens a message box while a database read runs beside the window, the read's input hold also blocks that box. Nobody can answer it, and the read can never return from under it. Such a message should stay answerable, and the read should finish normally.

Today the beside-work machinery holds input for every window while work runs. A message box that a timer opens during the read, before the read's progress shows, ends up under that hold. It can't be closed, and the read's end can't return through it. The fix belongs in the shared progress code. I mean to record the windows that are visible when the work begins, keeping modal ones only if the work started from inside them, and treat any window opened later as the user's to answer. A progress dialog should also wait to show while such a new modal box is up, or it would block the box.

This file only needs a regression test for the read path, the readBeside case. It shows a window with a field, opens a box through BoxMeanwhile, and runs readBeside with a body that waits until the box is shown. Then it checks that readBeside returns true and that the key reached the message. The case runs for both protocols through the existing instantiation. The other work kinds are probably covered by the panel tests.